The battery widget's text is hardcoded in Italian. This covers the "STATO BATTERIA" header and the "100% - Carica" fallback line shown when no devices are reported. Users running the app in another language still see these Italian strings. They should go through the normal translation system like the rest of the UI is starting to, so translators can supply them per language.

Today PellixBatteryWidgetView::body builds its header with a QStringLiteral of "STATO BATTERIA". When ringDevices() comes back empty, it also uses a literal "MacBook" name and a literal "100% - Carica" status. None of these are visible to lupdate or swapped at runtime. PellixBatteryWidgetView is a plain view, not a QObject, so tr() is probably not available to it. I'll use QCoreApplication::translate with "PellixBatteryWidgetView" as the context, which matches how the music and clock widget views are being handled. That keeps one consistent context name for translators. I'll leave "MacBook" alone because it's a product name, not prose.

I also need the QCoreApplication include. The fonts, colours, widths and layout should stay exactly the same, including the line limit of 2 on the header. The Italian source text stays as the key, so Italian output doesn't change. A test could switch in a translator and check that both strings are replaced. It should also check that with no translator loaded, the Italian text still comes through unchanged.